The simulator's types still carry Hungarian-style prefixes: classes start with C (CSimServer, CSimPty, CSimByteLog, CSimController, CSimPacer, CSimElapsed) and structs with S (SSimOptions, SSimLineState, SSimFaults). The naming convention being adopted for this code drops those prefixes, so the simulator sticks out and reads inconsistently. Please rename these types to their plain names across the simulator, its entry point and its tests. Behaviour must not change in any way: same options, same pacing, same output. This is a readability and consistency cleanup only.

The server implementation defines every member out of line as CSimServer::Something: the constructor, Run, Tick, TakeDue, SendDue, Wait, ReadAvailable, HangUp and WriteState. The constructor takes a const SSimOptions&, a CSimPty& and a CSimByteLog&. None of these bodies touch a prefixed type name inside them. So in this file the work is purely at the qualifiers and the constructor's parameter list. The initializer list, the pacer setup that depends on bLineRate, the receive and send loops, and the waiting logic all stay as they are.

The type prefix is the whole problem. It carries no information that the language doesn't already give. It also makes the simulator inconsistent with the naming convention we want. I'm dropping the C and S and keeping the Sim part. That keeps the names distinct inside namespace steprig and still lets them group together. I'm not touching member prefixes like m_, b, n, str or d, such as m_bDirty, nHangupAfter, strState and m_dStartMs. Those are a separate question, and renaming them would turn a mechanical rename into a large, noisy edit across the same lines. A type alias from the old names would smooth the transition, but it would keep both spellings alive. The simulator is small and self-contained, so a clean cut is better.

The rename has to happen everywhere at once or nothing compiles. That means the server header's class declaration and its member types, including SimController, SimLineState, SimPacer and SimElapsed. It also means the pty class with its deleted copy operations and destructor, the byte log class and its .cpp, and the options struct with its SimFaults member. ParseSimOptions needs its signature changed in both the declaration and the definition. main also needs updating, since it constructs the options, log, pty and server. The controller, pacer, elapsed, line-state and faults headers are probably renamed alongside this. I still need to check them, along with any helper like FormatSimState that takes those types by name, so no stale reference survives. I'll grep for the old identifiers afterwards to confirm none remain, including in comments.

There are no behavioural edge cases, because no logic moves. The one subtle risk is a collision. A plain name like SimOptions might already exist elsewhere in the project or in an included header. I'll check that before settling on it. The public accessor Controller() changes its return type name, so any caller that spells that type out needs the new name too.

For tests, the options tests already exercise parsing through the public function. They only need SimOptions in place of SSimOptions, and their assertions stay identical. A successful build plus an unchanged pass of the existing suite is the real check here. The pinned-down expectation is that parsing results, error messages and default fault settings are exactly what they were before.